Forms that use a memo with alignment or scroll-bar settings, or an OK-style bit button, currently fail to load: the design reader rejects the Alignment and ScrollBars properties on TMemo and the Kind property on TBitBtn. An OK-kind button should also behave as it does in Delphi, with an "OK" caption and closing its modal form with mrOk. Separately, forms that carry a TSaveDialog have no way to run it. The program needs to ask for a save path, honouring the dialog's DefaultExt and Filter, and treat cancel as no path. Without these, such forms neither load nor work.

Today TMemo::SetDesignProperty understands only Lines.Strings and ReadOnly. Anything else goes up to TControl::SetDesignProperty, which presumably rejects Alignment and ScrollBars, so loading fails. TBitBtn behaves the same way: it handles Caption and ModalResult, and Kind falls through to the base class. I'll add TAlignment, TScrollStyle and TBitBtnKind enums to the header, with name tables for EnumValue beside the existing kBevelKinds and kBorderStyles. The table order has to match the enum order, because EnumValue probably maps a name to its index. For the button I only need bkCustom and bkOK for now. I'd rather not list every Delphi kind with glyphs I can't render.

Setting Kind to bkOK should also set Caption to "OK" and ModalResult to mrOk, which matches what Delphi does. Delphi writes Kind into the stream, and a Caption written after it still overrides the default. That order is worth a test: Kind then Caption keeps the custom caption, while Kind alone gives "OK". Setting Kind back to bkCustom leaves Caption and ModalResult alone. The header comment mentions a glyph, but this setter only sets Caption and ModalResult. The button still closes its modal form through the existing Click path.

For the save dialog I'll add a hook, TApplication::OnSaveDialog, next to OnShowModal, so that tests can script it and the program can show a Qt dialog. The free function ExecuteSaveDialog reads DefaultExt and Filter from the TNonVisual's settings. It returns nullopt when nobody listens, when the user cancels, or when the path comes back empty. If the path has a DefaultExt and the file name has no dot, it appends "." plus the extension. I check only the part after the last '/', so a dot in a directory name doesn't block the extension. A name that already has any extension keeps it, even a different one, and a trailing dot counts as having one.

Tests should check several things. The memo's Alignment and ScrollBars must parse, and an unknown enum name must still throw. bkOK must give its caption and modal result. The save helper must return nothing when there is no handler or the user cancels. It must append the extension, leave a dotted name alone, and handle a dotted directory.